The Range-header parsing and the mapping from a request path to a file under the document root are currently locked inside the HTTP connection code. One sits in file-local helpers. The other only works through a live connection object, so it needs a socket and a server. That means the edge cases can't be unit-tested directly: suffix ranges, open-ended ranges, unsatisfiable sets, too many ranges, index.html for folder paths, and paths that escape the root. I want both reachable on their own from tests, with their current behaviour unchanged, so regressions in byte serving and file lookup get caught.

Today `parseRanges` lives in the anonymous namespace, along with the `ByteRange` struct and the `kMaxRanges` limit of 64. It reads a header like "bytes=0-99,200-,-50" against a body length. It returns nullopt when the header is not a byte-range set we answer, in which case the whole body goes out, and an empty list when no range is satisfiable. `filePathForURI` is a const member. It pulls `documentRoot()` itself, refuses an empty root or a path that doesn't start with "/", turns an empty or slash-ending relative path into "index.html", and confines the result with `Paths::confine`. Neither piece depends on connection state apart from that one `documentRoot()` call. Still, the only way to reach them is through a connection, and building a connection means handing it a `QTcpSocket` and an `HTTPServer`.

The need is plain testability. I'm doing the same thing for the Wi-Fi page logic, whose host and path helpers are moving into their own namespace. For these two I'll make them public static members of `HTTPConnection`. Moving them to a separate file would also work, but they belong to the connection: the range parser serves its byte-range replies, and the path mapping backs its file lookup. The class header is the natural home, and the struct and limit move with the parser so callers and tests see one definition.

For the path mapping I'll split rather than move. `filePathForURI` stays as a const member that forwards `documentRoot()` into a new static `filePathInRoot(root, path)`, which carries the existing body. Subclasses that override `documentRoot()` keep working unchanged. The tricky logic becomes callable with any root string and no object at all. I considered making tests subclass the connection to reach `filePathForURI`, but that still drags in a socket.

The body of `parseRanges` doesn't change; only its home does. Inside member functions the unqualified names `parseRanges`, `ByteRange` and `kMaxRanges` still resolve. Anything left in the anonymous namespace that still names `ByteRange` would need the class qualifier, and I need to check that. The header probably needs `<optional>` and the QList include if it doesn't already pull them in. The doc comments move to the declarations so the contract (nullopt versus empty list) is stated where tests and callers read it.

The edge cases are the point, so I'll list them carefully:
- A suffix spec "-50" gives the last 50 bytes, clamped at 0 for short bodies.
- "-0" or a zero length adds no range but isn't an error, because of the `suffix > 0 && length > 0` guard.
- "200-" runs to `length - 1`.
- A first position at or past the length is dropped, so a set of only such specs gives an empty list.
- `last < first` returns nullopt.
- Non-digit text such as a sign, or an empty number, returns nullopt; so does a number too large for `toLongLong`.
- More than 64 specs returns nullopt, while exactly 64 is still parsed.
- A header not starting with "bytes=" after trimming returns nullopt.

Tests should pin each of those. For `filePathInRoot` they should cover an empty root, a path without a leading slash, "/" and "/folder/" mapping to index.html, and a path that climbs out of the root giving an empty string. It's also worth a test that `filePathForURI` still returns the same results as before, so the forwarding is proven.